The remaining-disk-time text shown while recording is hard-coded English: "under 1 min left", "N min left" and "N h M min left". A translated build still shows these in English. They should go through the translation system like the rest of the UI, so recording health reads in the user's language.

diskTimeLeftText builds its messages from QStringLiteral, so lupdate never extracts them and no translator can reach them. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works without a class. I use "RecordingHealth" as the context so all three strings group together in the catalogue. The same pattern with a fixed context string is probably being applied to other untranslated user-facing text elsewhere, such as encoder errors, MP3 mode names and the MPRIS identity. This file needs the QCoreApplication include.

The placeholders stay as %1 and %2 and keep the same arg() calls, so the numbers still fill in. A translator can reorder hours and minutes within the sentence. The arithmetic and the empty-string early return stay as they are. Plural forms are not handled here, because the count is only substituted, not passed to translate. A test should check that with no translator installed the output is still exactly "under 1 min left", "%1 min left" and "%1 h %2 min left" filled in. Installing a test translator for the "RecordingHealth" context should change that output.